Both "Gather Keywords" and "Gather Data" decide whether a click means Start or Stop by reading the button's caption. The caption, not the actual run, is the source of truth. A button that reads "Stop" with nothing running is treated as a stop request, and the start, stop and caption-restore handling is copied between the two buttons. Whether a run is under way and can be stopped should come from the run itself, and both buttons should behave the same way.

Today btnGatherKeywordClick compares the caption of btnGatherKeyword with "Gather Keywords". If the caption differs, the click sets StopRequested, puts the caption back through RestoreGatherKeywordButton and pumps messages. Otherwise it takes a NetworkActions scope, which refuses to start while another download runs. If the main keyword is non-empty it writes "Stop" on the button. A local RestoreOnExit struct resets the caption when the function leaves. btnGatherDataClick follows the same pattern, and also switches column sorting off and back on around the run. So the stop decision depends only on text that anything can set.

I plan one RunControl object per button, built in the constructor from a factory such as MakeGatherKeywordsRun. Each takes hooks for showing a caption and pumping messages; Gather Data also gets hooks that switch column clicks off and on. A click first asks Stoppable() and calls Stop(). Otherwise TryBegin() wraps the NetworkActions scope, and Go() marks the run as under way. With an empty keyword I skip Go(): nothing is downloaded, so there is nothing to stop and the caption probably stays "Gather Keywords". Restoring the caption on an early or failing exit then probably belongs to the run object's own lifetime, which replaces the hand-written RestoreOnExit. I still need to check that RunControl does this and what Go() does with StopRequested. The old keyword path never cleared that flag before starting.

The header loses both Restore functions and gains the two members. Tests should fix three cases. A caption set to "Stop" by hand, with no run behind it, does not act as a stop. Stopping a real run sets StopRequested, puts the caption back and turns sorting back on. A click while another download holds NetworkActions shows the wait message.